The save offer's answer travels as free text ("Yes", "No", "cancelled") in a field of the shared context. Any other value, such as an empty answer or one left over from an earlier question, is read as "don't save", so work can be lost. The answer should be a fixed set of values owned by the dialog that gave it, and no answer should keep the child in the program.

Today `saveOfferAction` takes a `QString`. It returns `Save` for "Yes" and `StayInProgram` for "cancelled", and everything else falls through to `DontSave`. A typo, an empty string, or an answer left behind by another dialog would therefore quietly throw the page away. I am replacing the string with a `DialogAnswer` enum that has `Yes`, `No`, `Closed` and `None`. The switch maps `Yes` to save and `No` to don't save. `Closed` and `None` fall through to `StayInProgram`, so the fallback is now the cautious choice and not the destructive one. The dialog keeps its own answer and resets it to `None` on each `exec`, and callers such as `FileController::openWork` switch on the mapped action. I prefer that to comparing strings at each call site.

The exit-sequence header will pull in `programservices.h` in place of `appcontext.h`, and `finishExit` will take `ProgramServices`. This test file uses `AppContext` elsewhere, so it probably needs to include `appcontext.h` itself. The test should check that `No` gives don't save, and that both `Closed` and `None` keep the child in the program.